LookupDecorator accepts misuses that can never work. It takes a classmethod, staticmethod or property object, or a class that holds the decorator under @classmethod, and it gives no hint when a fetch through an instance fails. These should be refused or explained up front so users see the mistake where they make it.

Today lookup_decorator_call sets _method by plain assignment and then reads the method's __name__, with no checks at all. The class statement in make_lookup_decorator_class builds the class and puts lookup_decorator_descr_get in its tp_descr_get slot. A bad decorator order is therefore accepted silently and only fails much later, far from where it was written.

I want to refuse only what no order of decorators makes work. I'll declare refuse_method, and __call__ runs it first, before anything is recorded, so no half-set state is left behind. The class also gets __set_name__ and __isabstractmethod__ through add_misuse_checks, which runs right after the metaclass call and before the class is stored in the namespace. The fetch slot becomes lookup_decorator_descr_get_noted. It wraps the plain getter, and when a fetch through an object fails it adds a note naming the explain() call.

Notes exist only from 3.11 on. Before that there is no add_note and nothing would print __notes__, so the note step has to be skipped on older versions. That is why compat gets exceptions_take_notes, and the interned strings need __set_name__, __isabstractmethod__, __notes__ and add_note. Tests should check several things: each refused kind raises TypeError and leaves _method unset; a correct order still works; and the note appears on 3.11+ and is absent before.